When the computer wakes from sleep or switches networks, a signed-on IRC connection can be dead without any sign of it. Today the client only notices later, through the ordinary periodic lag check. After a wake or a network change it should test the link straight away, keep the connection if the server answers, and report a timeout quickly if the server is silent.

Right now Connection runs a lag check: it sends a "PING :kelpy-lag-…" periodically and reports "*** Connection timed out" from pollTick when no answer comes, and it can be turned off with the lagcheck setting. Nothing reacts to a sleep or a network change, so a silently dead socket lingers until the normal check schedule catches it. I want a public Connection::checkLinkNow() that asks the LagCheck to ping at once. A LinkWatcher in the shell emits linkMayHaveChanged, and main connects that signal to the new method. The method only acts when the socket is open, signed on, and not already receiving. LagCheck probably needs a checkNow() with a shorter QuickTimeoutSeconds limit. It should not send a second PING while one is still outstanding, because wake and network events can come in bursts.

The test uses the fake clock. It calls checkLinkNow twice and expects exactly one PING and no more bytes after it. In the answered row the server replies with the matching PONG. Then it advances the clock to QuickTimeoutSeconds − 1: no timeout yet. One more second: a timeout appears only when the server stayed silent.